A task whose caption is enormous (millions of characters, for example pasted by accident) is handed to the list and the window title whole. That can make the window sluggish or unusable. The list and the title should show only a bounded beginning of such a caption, never cut a character in half, and the saved task file must still keep the full caption unchanged.

As far as I can tell, the caption goes straight from the tracker row into the model's display data and into the window title for the active task. Nothing bounds its length, so a ten-million-character caption is probably laid out in full every time the list or title is drawn. I want one shared limit, DisplayLimit, in Functions.h. The model and the title should both use it, and they should apply it only for display. The row's stored caption and what the periodic save writes stay untouched, so nothing the user typed is lost. Cutting at a plain count of UTF-16 units is the obvious way, but it can leave a lone high surrogate, so the cut has to step back one unit when it would split a pair.

The test builds the worst case. DisplayLimit − 1 'x' characters come first, then an emoji that straddles the limit, then ten million 'y' characters. It makes that row active and checks four things. The model's text must be exactly the 'x' run. The window title must be no longer than DisplayLimit. The title must begin with the shown text. Finally, after advancing the ticks and firing Timer1Timer, the stored bytes must equal the expected ones with the whole caption.